Tests for the text edit glyph need an easy way to set up a selection from an arbitrary anchor position to a caret at a given line and column, and to insert characters directly. Today they can only move the caret. That makes selection-replacing and typing scenarios awkward to write.

RecordingTextEdit is a test subclass of ZQF_TextEditGlyph. It exposes Imp_MoveCaret through a using-declaration, so tests can place the caret, but it does not expose Imp_InsertChar. Selecting therefore means moving the caret without extending and then moving it again with extending. The anchor must be given as a line and column even when the test thinks in buffer positions. I'll expose Imp_InsertChar the same way and add a Select(Anchor, Line, Column) helper. It converts Anchor using GetBuffer().BufferPositionToLineColumn, moves there with extend false, then moves to Line/Column with extend true.

I'm building the helper on the glyph's own caret path rather than setting anchor state directly. That way the selection goes through the real code, and any change-set or source recording still happens as in use. An anchor after the caret should give a backward selection, and the same behaviour applies.

A test should check GetAnchorPosition and the caret line and column after Select. The key-table test's single-line ifs also get braces.